When the program is started with a relative folder, such as "Folvane.exe ." from a command prompt, that folder is kept as typed. The file dialogs later change the current folder, so the field quietly comes to name a different folder. A relative start folder should be resolved against the folder the program started in and used as a full path from then on.

Right now OpenStartFolder passes the argument straight to QueryPathKind and StartFolderStatus and then uses it unchanged. A relative path still resolves correctly at startup, but it stays relative. Once a file dialog moves the process's current folder, the same string points somewhere else, and nothing warns the user. The fix is to make the path full at the moment of entry, while the current folder is still the one the user launched from. I'll use IsRelativePath from IconFilePath.h to decide, and GetFullPathNameW to expand. I won't resolve later or pin the current folder, because the field needs to hold a stable, absolute value. Absolute inputs like "C:\" go through untouched, so the existing cases should behave as before.

GetFullPathNameW needs two calls. The first asks for the size. If that returns 0, or the second returns 0 or a length at or above the buffer size, I fall back to the path as given rather than failing. Error messages should then show the full path, e.g. "Folder not found: <dir>\gone". The test should set the current folder to a temp dir and check two things: a relative name with spaces, "&" and "%" opens the full folder, and a missing relative name reports the full path. It must restore the starting folder afterwards.